A Chip's label misbehaves as its line's width changes. A chip is created before its line has a width, and when the space later grows the label can stay wrapped. The chip can also settle at the wrong width, and toggling selection can spark a QML binding loop. The label should wrap only when the line is too narrow for it, whether the chip is selected or not and whatever widths the line went through. The chip should then fill the narrow line exactly, with no binding loop.

The Chip is a row with a check mark and a label, and it is limited by a maxWidth from its line. When it starts at maxWidth 0, the label probably gets a width of zero and wraps hard. Its implicit width then feeds back into the width it is given. This keeps it wrapped after the line grows and can set off a binding loop, mostly when the check mark appears or disappears with `selected`. I want the label's wrapping to depend only on maxWidth compared with the text's natural width, not on the chip's current implicit width. The exact QML fix still needs a look.

The test pins this down. It creates the chip with maxWidth 0 and selected, then toggles selection through true, false and true. Each time it sets maxWidth to 400 and expects `chipLabel` to be one line, with the implicit width between 100 and 400 once the row is polished (hence QTRY). Then it sets maxWidth to 90 and expects more than one line and an implicit width of exactly 90. Binding-loop warnings already fail the test through init.